With firmware timing, the simulated board answers version 2 uploads too fast. Only block 1 is made slow. Every other block is acknowledged as if it were a quick version 1 write, even though a version 2 chip writes every block word by word and then reads it back for a CRC. The host's timeouts are therefore never tested against real version 2 pacing. Every block's acknowledgement should arrive when a real chip's would.

Today `acknowledge` picks `ackDelayUs`, or `lastAckDelayUs` for the last block of a version 1 upload. For version 2 it makes one exception: block 1 gets a fixed `firstBlockWordsUs` of 90 ms whenever `ackDelayUs` is positive. That models the 15 single-word writes that spare the bootloader's own reset vector. But version 2 writes every block that way, not only block 1: 16 words at 6 ms each, an erase and a write per word. After writing, it reads the block back and computes a CRC over 65 bytes. So blocks 2 onward are modelled far too quickly.

I will compute the version 2 delay for every block. It is the word count times `entryWordUs`, with 15 words for block 1 and 16 for the rest, plus `(blockSize + 1) * crcUsPerByte`. I gate this on `crcUsPerByte > 0` rather than `ackDelayUs > 0`. That way only `--firmware-timing` turns the model on, and a plain `--ack-delay-ms` stays a flat delay instead of being overridden. The option also needs the CRC cost raised from 50 to 85 µs a byte, and its help text updated.

The last version 2 block gets the same per-block formula. I should check that the entry word's own 6 ms is still accounted for wherever it was before. A test should pin the time from each block to its answer under firmware timing for a version 2 upload, separately for block 1, a middle block and the last block.